When a form is shown on a design surface, the layout code writes the positions it computes for aligned controls, for pages and sheets of notebooks and page controls, and for auto-sized labels straight into the host components' bounds. Saving the form then stores the drawing's layout instead of the bounds the form file had. The design surface should be able to lay out and draw a form exactly as it does now while leaving each component's stored bounds untouched. Outside a design surface, layout should keep writing the host bounds as it does today.

Today AlignArea, AlignControls and AlignTree read every size straight from the controls: GetWidth and GetHeight for the parent's area, and GetTop, GetLeft, GetWidth and GetHeight for the ordering key and for the stacking. Place then writes the result back with Control.SetBounds. That is fine for running forms. On a design surface it is a problem. An alTop panel widens to its parent. A page fills its notebook. A label sizes itself to its text. Each of these becomes a real bounds change on the component, and saving the form writes it out. The layout has nowhere else to put its results, and that is the cause.

I want the layout to read and write bounds through an abstraction the caller chooses. A small abstract class, TBoundsStore, with BoundsOf and SetBounds does this. The store pointer defaults to null on all three public functions, so existing callers keep today's behaviour. I also expose HostBounds so a store can fall back to the host's bounds. Inside the layout, a local BoundsOf helper uses the store when one is given and HostBounds otherwise. Place builds the clamped rectangle once, with negative width and height clamped to 0 as before, and hands it to the store or to Control.SetBounds. I considered snapshotting the host bounds and restoring them before saving. That leaves the components wrong in the meantime, and every Changed notification along the way would re-trigger alignment. Keeping the drawn bounds apart is cleaner.

Every read in the algorithm has to go through the store, not only the writes. Otherwise a second pass would measure the host's stale sizes instead of the drawn ones. That covers the parent's own width and height in AlignArea, the sort key in the Aligned lambda (which now captures Store), and the height or width used by each of the four side loops. The form branch of AlignArea still goes through FormClientRect, which takes no store. The renderer applies the form's size on its own path, so I leave that branch alone.

The renderer becomes the store. Each view gets an optional Drawn rectangle. BoundsOf returns Drawn when it is set and HostBounds when it is not. SetBounds writes to the host when there is no design surface, and otherwise records Drawn and re-places the view. The body of the Bounds branch in Changed moves into a Moved method that both paths share. When the host's stored bounds genuinely change, Drawn is reset so the host's value wins. Moved also realigns the parent for pages and sheets, because the parent places them just as it places aligned controls. AutoSizeLabel goes through SetBounds, and Place reads BoundsOf.

There are edge cases. SetBounds must skip the work when the bounds are unchanged, or Moved and Align could recurse endlessly. FAligning already guards re-entry per parent. Render can no longer call AlignTree directly, because that bypasses FAligning. It aligns the form and then each container top-down through Align, so the bounds a container gives its children do not set off aligning it again meanwhile.

Tests should pin down three things. AlignControls with a fake store leaves the host bounds untouched, and with no store it still writes them. On a design surface, an alClient panel and an auto-sized label draw at their aligned or auto sizes while the components keep their stored bounds. Changing a control's bounds in the host afterwards discards the drawn bounds and re-lays out from the new ones.